A quiet (command-line, single-file) run is slow to start and spends more time than it should on one subtitle. Worker threads cost more to spin up than they save on a single file, and a large subtitle's few megabytes of allocations fault in one small page at a time. Quiet runs should be leaner, especially when many run side by side in batch, for example under xargs -P.

Today run_quiet checks that the file exists and is a regular file, loads and updates the settings, builds an analysis job with quiet_mode set, and hands it to run_quiet_analysis. It leaves job.threads at whatever default the job carries, probably several worker threads. For one subtitle that start-up cost outweighs the gain. Batch users already get parallelism by running several processes at once, so I set job.threads to 1. Separately, the heap of a quiet run grows in small pages. For a large subtitle the run allocates megabytes, and each small page costs a fault.

The large-buffers header gets a heap_in_large_pages helper. Called once, early, it pads the GNU allocator's heap growth and gives that room the large-page hint. Elsewhere it does nothing. I call it only when info.size() is at least large_subtitle_size, which I set to 64 KiB. A smaller file's allocations would not fill even one large page, and reserving 16 MiB for it would only waste the room. The call has to come right after the file checks, before settings or any analysis allocations, so that most of what follows lands in the hinted region. Passing 16 << 20 covers the run with margin. Anything past it simply gets small pages, so a wrong guess only costs speed, not correctness. Two things are worth pinning in tests: a quiet run gives the same result with one thread, and small and large inputs both still finish normally.